The main window's firmware button does not handle the different firmware update paths. It only opens one generic firmware window, and it is enabled only when that window exists. Different printer models need different paths. Some must first be asked how they want to be updated. Some go to the update-package window or the BIN window. Others must be switched into DFU mode, with a text or a binary command, or with no command, before the outside update tool starts. The button should pick the right path for the selected printer, so users cannot start the wrong kind of update.

Today `btnDFU` sits in the `kForms` table of `OpenFormButtonClick` and opens `TfrmDFU` after the identity pre-check. `LayoutFunctionButtons` enables it only when `TfrmDFU` is registered. Nothing looks at the model. The model-dependent rules live in catalog lists (`FTN_Dfu_UpdateMethod1`, `IsbtnGDL`, `M01P_DFU`, `DFUWithoutCMD`, `M14_DfuMode`) and in the built-in group `DfuModeSwitchModels`, and the button ignores all of them.

I want the decision as a plain function next to `FrontLearnCommands` in the dispatch header, not spread through the window code. The side effects are the port query for "update_method", the method dialog and the USB identity read. I pass them in as callbacks so the function asks each one only on the path that needs it. The method step applies to `FTN_Dfu_UpdateMethod1` models that are outside the switch group. A reply of DFU or BIN, in any case, preselects and locks that choice. Any other reply, including an empty one, leaves the choice to the user. A failed port, a cancelled dialog or a missing callback means stop. BIN opens `TfrmDFU_M01P`, and anything else falls through to the DFU decision.

The DFU decision checks the lists in order: `IsbtnGDL` gives `TfrmGDL` and `M01P_DFU` gives `TfrmDFU_M01P`. Printers in the switch group read their USB identity. If it already contains the DFU-mode id, they get the BIN window. If not, or if that id is empty, they get "ZZZDFUMODE\r\n" and the tool. `DFUWithoutCMD` is matched only on the name followed by a comma, so a name that is the tail of another listed name also matches. I keep that behaviour and document it. All other models start the tool after a mode command: the four bytes 1D 75 55 AA for `M14_DfuMode` models (by base or definition name), and the text command otherwise.

The main window then sends `btnDFU` to a new click handler. The button is enabled when either firmware window is registered or an update tool starter exists. The tests should be table-driven and record which queries were asked and in what order, along with the resulting action. They should cover locked and free choices, case-insensitive replies, cancel, port failure, the identity check and the tail match.